With repl-heartbeat turned on, the agent still measures no replication delay from a heartbeat table. The replication checks task only decides whether the server is read-only and then logs that the checks are not available in this build. I want the real heartbeat. Each agent keeps its own server's row in the configured table current about once a second. Each half second it reports, as the replication delay, the age of the newest row written by another server. Read-only servers should only read. If the table is missing, misnamed or unreadable, the delay should come from the replica status as before.

Right now runReplicationChecks passes the repl-heartbeat gate, runs its own "SELECT @@read_only, @@innodb_read_only" and passes the two texts to replicationReadOnly. It then logs kReplicationNotStarted and stops there. Nothing writes to or reads from the heartbeat table, so the delay always comes from replica status. I'm replacing that stub with two periodic collectors: a writer on the one-second ticker and a reader on the half-second ticker. Each runs as its own task with its own subscription. The body of runReplicationChecks sets them up and returns.

The body needs more than the two read-only flags. The writer needs this server's server_id, and the log wants binlog_format. So I drop the private query and wait for the variables checker. When show-variables is 0, no other task fills that checker, so the replication task reads the variables itself once a second until a read succeeds, and gives up if the task's stop fires first. This needs Wait to take the stop signal and report whether it returned because the variables arrived. The existing test call to vars.Wait has to change to match. server_id comes through parseServerID, which returns "missing var" when the variable is absent and "cannot parse" when the value is not an unsigned 32-bit decimal.

The table name comes from an option, and an identifier can't be bound as a parameter. So the name has to be written into the statement text. I accept only database.table, where each part is 1 to 64 characters from letters, digits, '_' and '$', and I quote it as `db`.`table`. Any other name is treated as "not configured", with the bad-name message. The agent never creates the table. Before starting anything I probe it with a select. If the probe fails I send the "Replication Heartbeat Not Configured" event and clear VariableCheckers::replHeartbeat, so the status task keeps reporting the delay from replica status. While the reader runs, that flag tells the status task to leave the gauge alone.

For the reader, the logic sits in newestHeartbeat, a pure function so it can be tested without a server. It skips rows with our own server_id and rows whose ts + 0.5 is not yet before now. The newest remaining row sets the delay to now − (ts + 0.5). If no row qualifies, the delay is left unchanged and the tick repeats the last value. When the read itself fails, the reader sends nothing for that tick. The first logged failure in the reader's life raises the "Can't SELECT" event, and eventSent_ keeps it from repeating. The read statement only fetches rows newer than unix_timestamp() minus a bound TTL.

The writer inserts its row once with INSERT IGNORE. If that insert fails, the task ends and sends the "Can't INSERT" event. After that it updates ts and host_id for its server_id every second, and the first logged failure in its life raises "Can't UPDATE". A read-only server starts only the reader. Both collectors run under GoRobust with their health stored under the task name. After a collector returns normally, a callback runs, which probably hands the gauge back to the status task.

Tests should cover the identifier check: good names, empty parts, parts of 65 characters, a missing dot, and backticks or spaces. They should cover parseServerID on missing, non-numeric and out-of-range values. newestHeartbeat needs cases for our own rows, rows that are too fresh, and the delay being kept when nothing qualifies. Against a real MariaDB primary and replica, the primary should write the row and the replica, running read-only, should report a small positive delay. The test start helper therefore has to pass constructor arguments through to the collector.